The HeaderFile move constructor is written out three times, once per platform backend (POSIX, Windows, web page). Each copy hard-codes its own "closed" handle value, and so do the destructors and close(). I want one shared definition, so the backends cannot drift apart when a member is added or the sentinel changes.

Today every backend defines its own HeaderFile(HeaderFile&&). Each copy exchanges the moved-from handle_ with a literal, -1 for descriptors and nullptr for Windows HANDLEs. The destructor and close() test or reset the same literal, sometimes as handle_ >= 0 and sometimes as != nullptr. The three copies are identical apart from that literal, so I am giving the header a per-platform kClosed constant next to the Handle alias. Then the move constructor can be defined inline in the class once, which needs <utility> for std::exchange. The backends' destructors and close() will compare against and exchange with kClosed.

One small behaviour change: the web page and POSIX destructors now check != kClosed instead of >= 0. This only matters if a handle could be negative but not -1, and open() probably never produces one. The web page's handle is the page's own number for the file, so it should still be worth a look to confirm that number is never negative.

A test should move a HeaderFile, destroy the source, and check that the target's handle still works. It should also check that close() followed by destruction does not release the handle twice.